The simulator's truth output records what sample values each file should hold, but not when those samples happened. Without that, the round-trip tests cannot tell whether the converter puts each channel in the right place in time: where each file's first sample falls in true UTC, at what nominal rate, and how fast each board's clock drifts. The truth output needs that timing ground truth so tests can check timestamps and drift against it.

Right now truthWriter::beginFile takes only a file name and pushes a fileExpectations with only that name set. Each channelTruth tracks its position, pending undelivered samples and last value, so nothing about time survives into the truth directory. The simulator is gaining per-board clock drift (qor2DriftPpm, juxDriftPpm), and the converter is expected to report an anchor per channel per file in session.json. To test that, the truth needs to say, for each channel and each file, which sample index starts the file, what true UTC that index has, the channel's nominal rate, and the board's drift. I'll have the caller pass in each board's zero time in Unix seconds, meaning the true instant of the board's first packet in the file. I'll extend truthContents with rateHz per channel and a drift value per board.

The subtle part is undelivered samples. A file's first sample may not be delivered, and a channel may deliver nothing in a file at all. So beginFile only marks every channel as anchorPending and records fileStart as the current position and the board's zero time. The anchor is emitted when the first delivered sample arrives, still using fileStart as its index. A channel with no delivered samples in a file gets no anchor. Channels below sensconv::numQor2Channels take the QOR2 zero time and the rest take JUX's. In finish() I write anchors.csv with channel, file, index, unixSeconds, rateHz and driftPpm. The test should read that file and check that each converted anchor lies within one sample period of the truth.